Background work is fired off onto Qt's global thread pool through QtConcurrent, with the result futures thrown away. That includes the warm-up of the drawn symbols and of the card faces' shadow image. Nothing tracks these tasks, so at quit the program cannot wait for them or bound them. All of the program's own background work should go through one pool that it owns and can finish in an orderly way before it exits.

In this view the constructor warms the symbol icons by calling SymbolIcons::has for "plus", and setupCardStack prepares CardFaceStyle::shadowImage at the device pixel ratio. Both run through QtConcurrent::run with the returned future cast to void. Elsewhere the same pattern feeds QFutureWatchers, and CardSaveCoordinator hooks aboutToQuit to wait on them. The project is moving to a program-owned work pool, made on the main thread at start, with a small PoolTask helper. PoolTask::start covers fire-and-forget work and PoolTask::run covers work whose result comes back to an owner object. For these two warm-ups there is no result and no owner to deliver to, so PoolTask::start is the right fit. PoolTask::run would need a context object and a delivery step that does nothing.

The change here is mechanical. I swap the include of QtConcurrentRun for PoolTask.h and replace both calls. The lambdas and the ratio capture stay the same. The shadow cache and the symbol table must still tolerate being filled off the main thread. They were already called from QtConcurrent, but whether the pool's thread differs in a way that matters still needs a look. A test should check that the first card paint still finds the shadow ready.